Building the map of items to production sections and printers is slow on large catalogues. Every sellable item in an active section is read through Qt's SQL layer, one value at a time, even though the items themselves are already read on SQLite's own API. In a shop where every item has a section, this second pass over the catalogue is a noticeable cost. I want the routes read as fast as the items are, with exactly the same result as today: the same sections and printers, the screen for sections without a printer, and the same texts and nulls. A read that fails must return no routes at all, and connections that are not SQLite must keep working.

Today `mapaArtigoSeccao` runs a single statement: items joined to their active section, with a left join to that section's printer. It steps the statement through a forward-only `QSqlQuery` and fills an `ArtigoSeccaoInfo` per row. When the printer id is null, the printer's name becomes the translated short label for the screen and the type becomes "ecra". That translation is looked up again for every printerless row. Every value comes through a `QVariant`. On a large catalogue this is a whole second pass over the items, at the speed of Qt's layer. The items' own read already avoids that layer by using `LeituraDireta` whenever `LeituraDireta::ligacaoDe` returns an SQLite handle.

I'll follow the same pattern as the items' read. When there is a handle, I step the statement with `LeituraDireta`. When there is none, I fall back to a new private `mapaArtigoSeccaoPelaCamadaQt(sql, mapa, erro)`, declared in the header next to `artigosPelaCamadaQt`. The alternative would be two copies of the row-to-struct code, one per reader, and sooner or later they would drift apart. Instead I'll put the mapping in a template, `db_rotaDaLinha`, that takes any row with `inteiro`, `texto`, `textoRepetido` and a new `nulo`. It works on `LinhaQt` and on `LeituraDireta` alike, as `db_artigoDaLinha` already does for items. `LinhaQt` gains `nulo` through `QVariant::isNull`, and `LeituraDireta` gains it through `sqlite3_column_type` being `SQLITE_NULL`.

The values in the columns guide which reader call each one gets. The section name, printer name, type and destination repeat across many rows, so they go through `textoRepetido`. The code and designation are per item, so they use `texto`. The screen label is translated once, before the loop, and passed in. Rows are inserted with `mapa.cend()` as a hint. If rows arrive in ascending id order, that is cheap. The statement has no ORDER BY, though, so I can't rely on the order. The hinted insert still places a key correctly when the hint is wrong, so the result is the same either way.

On failure, the direct path clears the map, records `m_ultimoErro`, and logs the SQL the same way the other queries do. The Qt path now clears the map too when `leituraAteAoFim` reports an error. Before, it could return false with a partly filled map. Neither path should hand a caller half the routes.

There are several edge cases to get right. A section with no printer goes to the screen. A section whose printer id points to a missing printer also goes to the screen, because the left join gives a null `i.id`; that is why the null test is on column 2 and not column 3. A printer of type "ecra" with a null destination must still give the same null-versus-empty destination string that Qt's `toString` gave. Inactive sections stay excluded. Names with accents must come through as the same UTF-8 text.

The tests should pin all of this against the old behaviour. I'll give the test catalogue sections of each kind: a printer, none, a missing printer, an inactive section, and accented names. Then I'll compare `mapaArtigoSeccao` with the old Qt-layer loop, row by row, in a form that tells null from empty. The tests should also confirm the statement was actually stepped natively, by catching it in the step hook. A second test should make a step fail and check that the call returns false, sets the error, and leaves the map empty. The large-catalogue benchmark probably needs its items placed in sections as well, so that this path is actually exercised.